The schema-script functions (running a dialect's script and ensuring the local schema) still make callers pass a connection name, even though the database manager can now run transactions on its own current connection. Callers must track a name that could disagree with the manager's mode. The entry points should take only the manager, and each batch should still run in its own transaction. Existing callers that pass a name should keep compiling, with a warning.

Right now RunBatches looks up a QSqlDatabase by the given connectionName and wraps each batch in a local InTransaction helper. That helper checks whether the driver supports transactions, begins one, rolls back and rethrows on failure, and throws EDatabaseError if begin or commit fails. Run and EnsureLocalSchema only forward the name. Since TDBManager now has TDBTransaction on the connection of its current mode, this helper duplicates that work, and a name that differs from the manager's mode would run the batches outside the transaction that is supposed to cover them. I will drop the parameter and put a TDBTransaction around each batch: Execute, then Commit. If Execute throws, the destructor should roll back, and I still need to confirm that. The QSqlDriver and QSqlError includes then go away.

I will keep the old signatures of Run and EnsureLocalSchema as inline [[deprecated]] overloads that ignore the name, so callers move over gradually. RunBatches has no such shim, so its callers need a look. The tests should drop their own connection plumbing, go through the shared test backend, and take a connection from its ConnectionName() when they inspect columns. They should pin down that the script still runs batch by batch and produces the tables on SQLite, MariaDB and Firebird.